The FTP test servers are started on a port that was free a moment before launch. Between that check and the server binding, another test running in parallel can take the port, so startup fails or the test connects to the wrong server. When no port is given, the server should get a port reliably, with no race against other tests.

Today FtpServer::Start handles port 0 by calling FreeTcpPort, then CanBind, then launching the server on that number. The port stays free only until Prepare and ChildProcess run, and under parallel tests someone else can bind it in that gap. The clean fix is to let the server bind port 0 itself and report the port it got. pyftpdlib can do this, so PyFtpdServer overrides a new virtual, ReportsItsPort. Start then sets portFile_ in the work dir, and Prepare passes it as --port-file. For other servers I keep the old approach but retry through StartOnAFreePort, which asks the launch again when the port has been taken.

To serve both paths I move the launch into a private Launch. When portFile_ is set, it polls that file until it gives a port or the deadline passes, stopping early if the process dies, and only then calls WaitForListener. If the port is still 0 at that point, startup has failed, and the error message should say so. An explicit port keeps the CanBind check. The pyftpdlib script still needs a --port-file option. Tests should check that two servers started with port 0 come up on different, working ports.